The argument handling in `runEval` has grown long. Checking every `--set NAME=VALUE` pair and the `--table XMIN XMAX STEP EXPR` range happens inline, with early returns mixed in. This buries the command's actual flow: parse, set variables, then evaluate once or over a table. It is also hard to check the validation rules separately. I want the validation for both options moved out of the main routine so `runEval` reads as a short sequence of steps. User-visible behaviour must not change: the same inputs are accepted, the same messages appear, and errors are reported in the same order.

Right now `runEval` walks `commandLine.values(setOption)` itself. For each entry it looks for the `=`, resolves the name with `variable(parser, ...)`, parses the value with `parseNumber`, and calls `usage` with a specific message as soon as something is wrong. The `--table` branch works the same way. It rejects the option if it is given more than once. It requires exactly three positional operands. It parses XMIN from the option value and XMAX and STEP from the first two operands. It passes them to `tableRange`, which reports its reason through the outer `error` string. Finally it strips the two numbers so only EXPR is left. The checks themselves are fine. The problem is that they sit in the middle of the routine and hide the main flow.

My plan is to give each option its own helper in the anonymous namespace. Each helper fills in its output (the settings vector, or the optional table range plus the trimmed operand list) and returns `std::optional<QString>`, which is empty on success and holds the reason on failure. `runEval` then makes one call per option and passes any reason to `usage`. I considered letting the helpers call `usage` and return the exit code, but that ties them to printing and to the error-code convention. Returning the message keeps them pure apart from their outputs and leaves all reporting in `runEval`. That is also easier to test.

The messages and the order of checks must stay exactly as they are. For `--set`, the missing `=` check comes first, then the unknown variable, then the bad number. For `--table`, the duplicate check comes first, then the operand count, then the three numbers in order XMIN, XMAX, STEP, then `tableRange`. The helper takes the full list of option values instead of `commandLine.value`. Because `isSet` has already held and duplicates are rejected before anything else, the list has exactly one entry, so taking `first()` gives the same string the old code read.

For `tableRange` I will use a local `reason` string inside the helper instead of the outer `error`. I still need to check whether `error` is used anywhere else in `runEval`. If this was its only use, the declaration should go, so no unused variable is left behind. On a `--set` failure the settings vector may already hold some entries, just as before. This does not matter because the routine returns straight away. The operand list is modified only after every check passes, which is also unchanged.

The rest of `runEval` stays as it is. The check for a missing EXPR still runs after table handling and still relies on the operands having been trimmed. The evaluation paths still get the same `settings` and `table`. The helpers use `variable`, `toBytes`, `parseNumber`, `tableRange`, `Setting` and `TableRange`, so they must be placed after those are declared within the namespace. Putting them just before the namespace closes does that.

The tests should fix the behaviour at the command level. A `--set` without `=`, a `--set` with an unknown name, and a `--set` with a non-numeric value should each produce their current message. `--table` given twice, `--table` with the wrong operand count, a non-numeric bound in each of the three positions, and a range that `tableRange` rejects should also produce their current messages. A valid `--table 0 1 0.5 x` call should evaluate only `x` over the range. If practical, the helpers could also be tested directly, including that operands are left untouched when an error occurs.